The benchmark that measures deinit and dlclose right after creating and destroying the editor GUI gives misleading numbers. The unload it times is tiny when there is nothing to wait for. The loop pauses and resumes the timer several times per iteration, and that overhead swamps the unload itself. The measurement should cover only the deinit and unload. It should also report the time from creating the plug-in instance to having it fully unloaded, since that is the wait a host sees when it closes such a session. Failures such as no GUI or the library staying mapped must still be reported.

Right now BM_DeinitAndUnloadRightAfterGuiCreate calls state.PauseTiming at the top of each iteration. It then does the dlopen, init, factory lookup, plugin creation and GUI create/destroy, calls ResumeTiming, and times only entry->deinit and dlclose. After that it pauses again to probe with RTLD_NOLOAD and resumes before the next iteration. The benchmark runs with UseRealTime. When the unload has no background work to wait on, deinit plus dlclose is very short, and the two pause/resume pairs per iteration cost more than that. The reported figure then mostly measures the timing machinery.

Instead I want to take the timestamps myself with std::chrono::steady_clock and switch the registration to UseManualTime. Each iteration reports its unload window through state.SetIterationTime as seconds in double, so the library's pause/resume calls go away entirely. Shrinking the paused regions would not help, because any PauseTiming call still adds its cost. Folding the setup into the timed region would hide the unload under dlopen and init. Manual time is the clean way to time one small slice of an iteration.

A single iteration time can't capture the host-facing view, so I also take a timestamp just before create_plugin. I add up the span from that point until the library is unloaded, and expose the average as a from_create_ms counter in milliseconds, divided by state.iterations(). That shows whether the unload is only fast because something earlier already paid the cost, or whether create-to-gone is the real wait.

The error paths need reordering. Today, when the GUI isn't created, the code calls SkipWithError, then deinits and closes, then returns before any timing. I'll make the cleanup unconditional: deinit only if ready, dlclose only if there is a handle, timed the same way in every case. Then I probe with RTLD_NOLOAD and close that extra reference if it succeeds. Only after that do I skip, with the existing messages, if the GUI wasn't created or the library is still mapped. The probe matters: if the library stayed mapped, the next dlopen would find it already loaded and the iteration would time next to nothing, so skipping is right. On an early return the line that sets the counter after the loop is never reached, which is probably fine for a run reported as errored, but I'll check it doesn't produce something odd.

The <chrono> include has to be added. A short comment should explain why the timing is done by hand, so nobody puts PauseTiming back. To verify, I'd run the benchmark and confirm the manual time is reported in milliseconds alongside the new counter. I'd also check that the counter is at least the unload time, and that a plug-in which keeps itself mapped still makes the run skip with the "stayed loaded" message.